Writing a master calibration file fails, or the file ends up somewhere unexpected, when the output path contains characters the FITS library gives special meaning to, such as brackets or parentheses. Master files should be written at exactly the path given, whatever characters it contains.

Right now the write lambda in WriteMasterFile calls ffinit with "!" in front of the target. The "!" makes the library replace the empty temporary file the safe writer has already created. But ffinit also reads the name using the library's extended filename syntax. A directory or file name containing something like "[...]" gets treated as an extension or filter spec instead of as part of the path. Trying to escape those characters is fragile, and I don't know of a reliable escaping rule. ffdkinit takes the name literally, which is what I want, but it has no clobber prefix and won't create over an existing file.

So I delete the temporary first with std::filesystem::remove, using an error_code so that a failed removal doesn't throw. Then I call ffdkinit on the plain target. If the removal fails, for example because of permissions, ffdkinit should then fail, and the existing Failed("Creating", ...) path reports it. A test should write and read back a master whose path has brackets and parentheses, and check the file sits at that exact path.